Several places that parse keypad digits, signal values, listing facts and script words each do their own ASCII case folding and digit checks. Some call the locale-dependent <cctype> routines and some use hand-rolled loops. The parsers should all share one ASCII text helper, so that case rules and digit rules are the same everywhere and the code is less repetitive.

The DigitSequencer constructor uppercases each dialed character with std::toupper, after a cast through unsigned char, and then keeps it only if DigitEvent accepts it. That is the same idiom the telephone-event parser and the script parser repeat, and it depends on the C locale. The project is moving such helpers into a shared platform/text/ascii_text.h. So I replace the toupper call with AsciiUpper and drop the <cctype> include. The include of the header this file implements also moves to digit_sequencer_p.h, which follows the private-header naming the sibling files are adopting. The behavior should not change for keypad characters, since lowercase a–d still fold to A–D.

AsciiUpper should take a plain char and leave bytes above 0x7F unchanged, so a high byte can never be mistaken for a key. A test should check that "1a*#d" produces the same steps as "1A*#D", and that non-key characters, including high bytes, are still skipped.